Polling is paced by a timer that fires in the user-interface thread, so a busy window delays the device requests. The request thread should pace itself from the polling timer's state and period. That needs notice whenever the timer starts, stops, or changes its interval while running.

Today TCustomTimer::SetInterval just calls setInterval when ms is at least 1, and setEnabled starts or stops the underlying QTimer without telling anyone. Listeners only get OnStateChange, which carries no running flag or period. So the request thread has no clean way to learn the pace it should keep. I'll add an OnRunning(bool, int) signal. setEnabled will record isActive() before acting and emit OnRunning only when that actually flips, with interval() as the period. Enabling an already running timer must stay a no-op that neither restarts the period nor emits. SetInterval keeps ignoring values below 1, and emits only while the timer is active. A stopped timer will report its period once it starts.

The form then connects OnRunning to the thread's SetPacing, passing 0 when the timer stops. The declaration comment names Start, Stop, Pause and Load as paths that change running. I still need to confirm they all go through setEnabled. Tests should check four things. There is exactly one emission per real start or stop. Re-enabling or re-disabling gives none. Changing the interval while running emits the new value. A rejected interval (0) or a change while stopped gives nothing.